When a stylesheet names a local file through a URI reference with percent escapes, for example "doc%5Ffile.xml" for doc_file.xml or "%C3%A9" for "é", the file processor hands the escaped text straight to the loader. The loader then looks for a file whose name literally contains "%5F" and the load fails. An escaped reference to a local file should open the file it names, with escapes read as UTF-8 bytes as the URI rules say. References that are real URLs must still reach their servers escaped, exactly as written.

Today `KTXSLTFileProcessor::LoadDocument` makes a loader and passes the incoming `url` unchanged to `loader->LoadFromUrl`. That is correct for network URLs, but for a file path the escapes have to be resolved first, and nothing resolves them. I do not want to decode inside the loader, because URLs go to their servers escaped and decoding them there would change what gets requested. So I decide per reference in this function. If `ClassifyUrl` reports `kNameIsUrl`, I pass the function's existing `key` through untouched. Otherwise I pass a decoded path built from that same `key`.

The decoding must work on bytes, not on UTF-16 units. An escape such as "%C3%A9" is two bytes of one UTF-8 character, so decoding each escape into its own char16_t would produce two wrong characters. I therefore convert the reference to UTF-8 with `KTUtf16ToUtf8`, replace each '%' that is followed by two hexadecimal digits with its byte, and convert back with `KTUtf8ToUtf16`. Several edge cases need care. A '%' without two hex digits after it is kept literally, and the bounds check has to stop reading past the end. I keep "%00" as is, because no file name holds a NUL and decoding it would cut the C string short. A reference with no '%' at all returns unchanged with no conversion. Escapes that decode to invalid UTF-8, such as a lone "%FF", depend on how `KTUtf8ToUtf16` treats bad input, and that still needs a look.

A test should create a temporary file whose name holds an underscore and "é", then load it through a reference that spells those as "%5F%C3%A9". It should check that `LoadDocument` returns a document and not null. That pins down both single-byte escapes and multi-byte UTF-8 sequences.